When a tester repeats code 27 faster than the line can carry the acknowledgements, each repeat queues another acknowledgement behind the exchange holding the line. They pile up and drain for hours. Only one acknowledgement from the view should wait for the line at any time.

Right now ViewLinkHandler::OnCode27 builds and sends a kRequestAcknowledge request on every repeat it does not reject. While another requester holds the line, each SendRequest from the view simply joins the window's queue, so a flood of repeats becomes an equal flood of queued acknowledgements. The cleanest fix is a check before building: if the link window already holds a queued request for view_, return. That needs LinkWindow::Queued to take an optional requester, with a null requester meaning the whole queue so existing callers keep their meaning. Counting only the view's entries matters, because other requesters' queued work must not suppress our acknowledgement. session_.Window() may be null, so I guard that. The check goes after the repeat-counter and error path, so the periodic G7 report is still raised.

A test should hold the line with another requester and deliver 300 repeats of code 27. It should then expect one queued entry for the view and a single library Send. It should also check that the G7 reports still arrive, 75 of them, one every fourth repeat.